Reading a file keeps its texts in tables looked up by content and by block position, and both tables hash with fixed, unkeyed mixes that can be inverted. A file can choose names and block positions that all fall in one slot. Each insert then walks the whole run, so a read of twenty thousand such texts costs hundreds of millions of probes instead of a few each. Lookups should stay linear in the number of texts, whatever texts and positions the file holds, and a test should show this by counting probes.

Today PositionHash multiplies the position by the golden-ratio constant 0x9E3779B97F4A7C15 and folds the product's halves together. The comment above it says this spreads positions that are mostly multiples of 8. That is true for positions laid out by an honest writer. The mix is invertible, though. Pick a product whose halves fold to a chosen slot, multiply by the constant's inverse modulo 2^64, and the result is a position that lands in that slot. The text table probably has the same weakness. As I understand it, its mix takes eight bytes per step, multiplies, folds the high bits down by 29 and then folds the halves, and every one of those steps can be undone too.

The cause is that the file, not the reader, picks the keys. With open addressing and every key in one home slot, the k-th insert walks k slots. For 20,000 texts that comes to about 2·10^8 slots, which is the figure I put in the test comment. Chaining would not help, because it turns the same collisions into a long list.

I could swap the hash tables for ordered maps. That caps the cost at log n, but it adds allocations per node and changes a structure the rest of the cache is built around. I would rather keep the open-addressed tables and key their hashes instead. PositionHash becomes a call to KeyedHash from keyedhash.h, and the text hash should go through the same keyed function. With a key the file cannot see, it cannot aim its keys at one run of slots, and the probe counts stay small. I still need to check every other table in the block cache that hashes file-chosen values and move it to the keyed hash as well.

The test needs keys that truly collide under the old mixes, or it proves nothing. CollidingTexts walks over values whose halves fold to `home`. It undoes the `>>29` fold, which takes two terms for 64 bits, then multiplies by the inverse (found by Newton's iteration) and XORs out the length term. It skips any word with a zero byte, since names stored as text probably end at the first NUL. I assert UnkeyedTextSlot on every generated text so the construction is checked, not assumed. CollidingPositions does the same with the product-fold position hash. The slot stays `home` in any table of up to 2^32 slots, so whatever size the table grows to does not matter.

The test has three cases: plain names at spread positions, colliding names, and colliding positions. For each key it looks the position up before insert and expects nothing there. It then adds the text at the position and again at position+1, so the second copy shares the first, and later it reads every text back from position+1 and compares contents. The cache gets a budget of 2^40 so no budget refusal interferes.

The bound relies on BlockCache reporting Probes(). There are about five lookups and places per text, and growth adds more, so 40 per text is generous for plain keys. It is far below what the old hashes would cost here.